The BRR remittance in the 444-character CNAB layout puts fields in the wrong places. The six-digit record sequence is written in each record's last six positions (439-444). The NF-e access key is written at 395-438. The bank's layout extends the 400-character record instead: the sequence stays at 395-400 and the 44-digit access key follows at 401-444. Headers, details and trailers of both the collection and the discount files should follow that layout. Today the bank would misread the sequence and the key of every record, and messages about a bad key should report positions 401-444.

Today the shared CNAB 400 frame numbers every record at `tamanho_ - 5`, so a 444-character file gets its sequence at 439-444. The trailer blanks positions 2 through `tamanho_ - 6` before that number. The BRR writer fills its detail up to 394 and then puts the access key at 395 for 44 positions, or blanks there when a title has no key. The header blanks 395-438. The result is a 444-character record with the key in the sequence's slot and the sequence pushed to the end, which is not what the bank reads.

The fix belongs in the frame first. Every CNAB 400 record carries its sequence at 395-400. A 444-character record keeps that and adds the bank's data after it. So numbering moves to a fixed 395, and the trailer blanks 2-394 rather than a span derived from the length. The BRR detail needs the sequence in place before it appends the key at 401. So the frame has to offer numbering as its own step, which I'll call `Numera`, instead of only inside `Escreve`. `Escreve` then numbers a record only when the bank filled it up to 394. When a record stops at 400 in a longer file, `Escreve` blanks 401 onward, so the header and the trailer need no bank-specific padding. I prefer this to having BRR overwrite positions after the frame numbered them. It keeps the rule "sequence at 395, bank data after" in one place, and 400-character banks behave as before because their records never reach the extra branch.

In the BRR writer, the key moves out of `detalhe` into a small step applied after numbering. The detail is built in two places. In the pre-check inside `titulos.Verifica`, no file exists yet, so I put a placeholder `000000` at 395 and then attach the key. That still validates the key as numeric. In the real write, `arq.Numera` runs first, then the key. The header's explicit blanking of 395-438 goes away, since the frame now blanks after the sequence.

The file verifier also reads the sequence at `size - 5`. For the extended family it has to read it at 395, or every generated 444 file would fail its own check. For 400-character files I keep the `size - 5` reading, so a record of the wrong length still shows its own number. The helper that builds 400-character test files writes the sequence at `comprimento - 5`, and should probably write it at 395 for the same reason.

Edge cases: a title with no access key must still get its sequence at 395 and 44 blanks after it. The discount header writes its own data up to 394, so it should end up with seven blanks before the sequence. The error for an unreadable key has to name 401-444, so the numeric-field table entry for record type 1 moves from 395 to 401.

The tests should pin down these cases. The collection header from 118 to the end should be blanks, then `000001`, then 44 blanks. A detail's key should sit at 401. A keyless detail should have its message blank, then `000003`, then 44 blanks. The trailer should be "9", 393 blanks, `000004`, then 44 blanks. In the discount file, the header's 367-444 should hold the bank data, the sequence and blanks, and the detail's key should sit at 401. The bad-key error message should report 401-444.